The new-download dialog depends directly on the main window class. It reaches into it for the Ctrl+N action's shortcut, its window handle and its GetFile method. As a result it cannot be built, reused or tested without the whole main window. The dialog should work with any owner widget, be told how to start a job and which key closes it, and keep its current behaviour.

Right now TFormNew takes a TFormMain* and stores it as formMain_. It uses that pointer in three places. FormCreate copies formMain_->actNew's shortcut onto actClose, and falls back to Ctrl+N. actGetExecute takes formMain_->winId() for Job.MainWindow. It also calls formMain_->GetFile(Job) and releases the reserved output name when that call returns false. All three are narrow needs, so I will replace the pointer with a plain QWidget* owner, a std::function<bool(const TDownloadJob&)> job starter and a QKeySequence open key. The main window passes a lambda that calls GetFile, plus actNew->shortcut(). Declaring an interface class would also work, but it is heavier than one callback. The header also needs <QKeySequence> and, probably, <functional>, which I should check.

The edge cases need care. An empty starter should behave like today's null formMain_, so the job is not refused. An empty key should still give Ctrl+N. A null owner should give MainWindow 0. The .cpp then no longer needs ui/Main.h. The helpers it got from there, such as the icons and FirstLineOf, move to ui/WindowParts.h. Tests should pin down three things: a refusing starter keeps the dialog open and releases the output name, the given key closes the dialog, and an empty key falls back to Ctrl+N.